The list view in the dialog gets only a bare "rows changed" whenever anything about its rows changes. The window side cannot tell which row or cell was touched, so it compares every cell or rebuilds the whole list, and that can lose the scroll position. Setting a cell to the text it already holds still counts as a change. A view should hear the kind of each change and the row and column it touches.

Separately, a group of radio buttons should act as one tab stop. The first focus and Tab should land on the checked button of the group, not on whichever button carries the tab-stop style.

Today `InsertItem`, `SetItemText`, `DeleteItem` and `DeleteAllItems` all call `Changed(Aspect::Rows)`, and `SetItemState` calls `Changed(Aspect::RowState)`. None of them says which row. `SetItemText` also notifies when the text is unchanged. `ReportListView::MirrorRows` therefore has to guess. When the row counts match, it walks every cell and sets the ones that differ. When they don't, it deletes every item and inserts them all again, and `MirrorRowStates` redoes every row's state. The cause is the missing information in the model's notification, not the view.

I'll give the list control a small record of the last change: the row and the column, with -1 where the change has no such position. I'll add the aspects `RowInserted`, `RowDeleted` and `CellText` next to `RowState` and `Rows`. A private `RowChanged` stores the position and then calls `Changed`, so a view reading `ChangedRow()` and `ChangedColumn()` inside `Update` sees the right values. I considered passing the position through `Update` itself, but that would change the interface for every control view. The position only matters for the list, so an accessor on the list control is lighter. `DeleteAllItems` stays a whole-list `Rows` change at row -1. `SetItemText` returns true early when the text is the same.

The window side then handles each aspect. It inserts, deletes or sets one item, or redoes one row's state. If the widget's item count ever differs from the model's, it falls back to a full `MirrorRows`, which becomes a plain rebuild used only when the list is emptied or the columns change. `MirrorRowStates` splits into a per-row `MirrorRowState`. Bounds checks against the widget's own counts keep a stray position from indexing past its items.

The radio rule already lives in `ButtonControl::UserClick` as a walk from the control that starts a group up to the next `kGroup`. I'll move that walk into an owner-level `RadioGroup` so that click exclusion and focus agree on what a group is. Focus is the part the test checks, and the dialog's first-focus and Tab code still needs a look. Probably it now goes to the control carrying `kTabStop`, which in the test dialog is radio A. It should skip to the checked member of a group, and after that go to the next stop beyond the group.

The list test should record, through an attached view, the aspect, row and column of each change in turn. It should cover an insert at row 1, a cell text at row 1 column 2, a repeated identical text that must produce nothing, a selection at row 2, a delete of row 0, and a delete-all at -1 -1. The view should be detached at the end. The focus test builds a dialog whose first push button is hidden and whose second radio button is checked in `OnInitDialog`, followed by a `kGroup` push button. It checks three things: first focus is radio B, Tab moves to the push button after the group, and a further Tab comes round to B again, which also proves the hidden button is skipped.